The value layer can already carry fuzzy sets through an abstract interface, but it cannot yet carry facts, host classes or host objects. The tagged value needs to hold all of these without depending on the higher layers that implement them. It must be able to print, hash, compare and read slots of a fact, and to name, copy, print and evaluate a host object. A value that owns an object must also not be left dangling when some other part destroys that object.

Today this header declares only the interfaces the value layer uses for contents it cannot implement itself, such as IFuzzySet with Defuzzify and CloneSet. The tagged value now needs constructors and getters for facts (a TRef<IFact>), objects (TIEObject*) and classes (const TIEClass*). The new binding classes in the context layer also derive from TIEObject and override its printing, cloning and evaluation. So these types must exist at the value layer. Including the real fact or engine headers would invert the layering. The fix is the same pattern the header already uses: small abstract bases that declare only what values need.

IFact is counted like IFuzzySet so values can share facts. It exposes PrintForm, HashCode, FactEquals, FactIndex (-1 before assertion) and SlotValueByName, which returns nullptr for an unknown slot. TIEClass only needs a name. TIEObject is not counted, because a value owns it by raw pointer. Objects in a component tree can be freed elsewhere, so I give TIEObject a watcher list. Values register through AddFreeNotification and unregister through RemoveFreeNotification. The destructor, declared virtual and defined out of line, will notify the watchers. The Destroying flag lets a notified value avoid deleting or unregistering from an object that is already being torn down. The defaults are a nullptr CloneObject, false for IsComponent, "<Object: class>" for ValuePrintForm, and a nullptr from EvaluateIn, meaning the value evaluates to itself. I also reword the top comment, since it no longer fits calls here.

Tests should cover the default print form, clone returning nullptr, and fact equality, hashing and slot lookup through a fake IFact. They should also destroy an object while a value still owns it and check that the value is told and does not double free. Registering and then removing a watcher should mean no notification reaches it.